In the field-sheet windows (hojas de campo and their capture details), Enter moves through the fields like Tab. When it lands on a push button, though, Enter presses it. Someone walking the fields with Enter can end up opening "Otros datos" or firing another button by accident. In these windows Enter should just move past buttons. Space or the button's own key should still press them. Other windows keep today's behaviour.

Today FiltroIntroComoTab::eventFilter handles Enter inside its window in three steps. It checks that the focused widget is inside ventana_. It then gives the antes_ callback first say. If the focus is a QPushButton, it clicks it when enabled and consumes the key. Every window using the filter gets that button behaviour, and frm06_HojasCampo and frm07_DetallesHojasCampo need the opposite. I could special-case the buttons in each window's IntroEnVentana callback. That would make each window rebuild the focus-advance logic, so a per-window choice on the filter itself is cleaner. I'll pass the choice to the constructor and to Instalar, defaulting to pulsa so existing callers don't change, and store it in enBoton_. When it is set to pasa, the QPushButton branch is skipped and Enter falls through to the normal next-control path.

The two hojas windows pass the new value at install. antes_ still runs before the button check, so any window-specific Enter handling keeps priority. The header comment needs updating to describe the exception. A test should press Enter on txtIniciales and check that focus reaches cmdOtrosDatos. A second Enter there should leave PicOtrosDatos hidden and move focus to another control in the window. Space on the button should still open the panel.